The interactive console starts empty. It ignores any scenario given on the command line, so the panel has no devices, names, slots or crosspoint until the user types them all in by hand. The console should start from a scenario when one is named, and otherwise from the demo's set-up, so there is something to work with straight away. A scenario that cannot be read or parsed should be reported and end with exit status 2, as other file errors do.

Right now main builds the run_options and passes them to run_interactive together with std::cin, std::cout and whether stdin is a terminal. The scenarios in the command_line are never used in interactive mode, so the runner always starts bare. The interactive side is being reworked around a console that takes a setup (options, terminal flag, a starting scenario) plus a separate error stream, and plays the start scenario before the prompt. I need a small run_console in main's file that fills that setup.

If c.scenarios names a file, I use only the first one. I read it whole in binary mode and report "cannot read scenario" with status 2 when it won't open. With no file, I take kDemoScenario from demo_scenario.h and name it "demo". Either text goes through parse_scenario, and a parse error also returns 2, which matches the exit-status comment at the top of the file.

For the demo I only want its set-up, not its expectations and checks. I call keep_setup_only on the parsed start, and only when no file was given, because a named file should play in full. Any extra scenarios after the first are ignored, which is probably worth either documenting or rejecting later. Tests should cover three cases. An unreadable named file returns 2 with the message on stderr. No arguments starts with the demo devices in place but none of its expectations run. A named file has its steps played before the prompt.